The engine's random numbers currently come from the C library's rand(), so they depend on the platform. Where rand() yields only 15 bits, ZERandM(n), which scales the draw by 2^-31, nearly always returns 1 and never covers 1..n. The same seed also gives different sequences on different platforms, so seeded replays and tests do not carry over. I want 31-bit draws that are the same for a given seed everywhere. ZERandM should keep its round-up-of-scaled-draw behaviour, computed exactly. Callers also need a way to save the generator's current state and restore it later.

Today ZERand returns std::rand() directly, and ZESeedRandom calls std::srand. ZERandM takes a rand() value into a long double, multiplies it by ZE_RAND_SCALE (2^-31) and by n converted to float, and rounds up with ceil. That scaling assumes draws span 31 bits. On a platform whose RAND_MAX is 32767, the scaled value for small n stays below 1, so ceil gives 1 almost every time and the upper values are never reached. The existing test's range check hides this: it accepts anything from 0 to 4 for ZERandM(4). Because srand/rand are implementation-defined, the same seed also yields different sequences across platforms.

I will give the engine its own generator: a 64-bit state stepped with SplitMix64, and ZERand returns the top 31 bits of each output. ZESeedRandom stores the seed as the state. SeedOnFirstUse calls ZESeedRandom with the time, so the seeded flag is set in one place. Since the state is a single uint64_t, getting and setting it is easy, and I'll expose both so callers can replay a stretch of draws. A plain LCG would also be portable, but its low bits are weak. SplitMix64 is small, well mixed, and has no table to carry around. The cstdlib include goes away in both files.

For ZERandM I want the same result as the current formula without relying on long double, whose width varies by platform. The draw is below 2^31 and float(n) is at most 2^31, so the product fits well inside int64. Rounding up division by 2^31 can then be done exactly with (product + unit − 1) / unit for non-negative products. For negative n, truncation toward zero of a negative quotient already equals ceil. The conversion of n through float stays. That matters for values like 16777217 and 2147483647, which round when converted, so the result still depends on float(n) and not on n. ZERandIndex probably builds on ZERandM or ZERand. It needs a look to confirm it still stays in 0..n−1 with the new draws.

Tests should pin what was actually wrong. For n from 1 to 7, ZERandM should stay within 1..n and reach every value, and ZERandIndex should stay within 0..n−1. Over 1000 draws, the largest ZERand should exceed 2^30, which a 15-bit rand never could. A fixed list of draws after seed 7 proves the sequence is the engine's own and is the same on every platform. Saving the state, drawing three values, restoring it and drawing again must reproduce those three values.

Finally, I'll check ZERandM against the old long double ceil formula. For several n, including the float-rounding ones and the maximum int32, I save the state, take the raw draw, restore the state, and compare ZERandM with the ceil of draw × 2^-31 × float(n). This pins down that the integer path rounds exactly as intended. The test file needs algorithm for std::max and no longer needs cstdlib.